Plotting a large genome-wide dataset spends too long computing the plot geometry and mapping every point to pixels. The value-range scan and the per-point truncation to int should run faster on big inputs, with no change to the resulting bounds or pixel positions.

`computeGeometry` finds the low and high values with two `if` updates per element, reading each value through `values[i]`. `truncToInt` sits out of line in this file, so every painter call that maps a point pays for a function call. I am moving `truncToInt` into the header as an inline function. The body stays the same: NaN becomes 0, and other values are clamped to ±1e9 before truncation. Its definition here has to go, and the header now needs `<algorithm>` and `<cmath>`.

For the scan, I am rewriting each update as a selection, `x < low ? x : low`, over a raw `constData()` pointer. That form matches what the hardware min and max instructions compute, so the compiler may process several values at once. A NaN still fails every comparison and is skipped, as before. I am keeping the selections rather than using `std::min` or `std::fmin`, because those could differ in argument order or NaN handling. One thing changes: the pointer drops the index assertion that `values[i]` gave in debug builds when `values` is shorter than `positions`. Tests should pin down that the range ignores NaNs, handles all-negative values and a single value, and that empty input leaves the initial sentinels of 9999999.9 and -9999999.9.